When a pinch collapses, the quadric of the kept vertex changes, but the held costs of other pinches that gather at that vertex keep their old quadric term. Their priorities go stale and the collapse order drifts from the true error. Neighbouring pinches should have their held costs refreshed when that quadric changes, without a full rebuild.

Today the class builds per-vertex quadrics in buildQuadrics and can measure a pinch's error through pinchError, relative to the bounding-box diagonal. After a collapse, though, the kept vertex's entry in m_quadric absorbs the removed vertex, and nothing moves the costs of the other pinches around it. Recomputing every neighbour's whole cost would mean redoing all terms, including ones that did not change. The cheaper route is to treat the quadric as one additive term of the held cost. I keep a copy of the kept vertex's quadric from just before the merge in m_keptQuadricBefore. For each affected (e, forward) I compute the term under the old and the new quadric and move the held cost by the difference.

I need a quadricTerm(e, forward) that gives Q for a pinch in [0, 1], probably normalised from pinchError. Then shiftQuadricTerm does the delta update. The term must be clamped the same way both times so the difference is consistent. Pinches whose quadric term does not involve the kept vertex should see a zero shift. The collapse code has to save m_keptQuadricBefore before merging and then call the shift for each neighbour. A test should check that after a collapse, a neighbour's held cost equals a fresh full computation of its cost.